The key-table and timer test suites hold checks that are too brittle. Some pin the exact dialog and hint wording of the special keys, entries 37 to 44, and the hint-name list. Others depend on wall-clock timing under a real event loop. They fail for reasons unrelated to real regressions, such as a wording change or a slow or loaded machine. Trim them so the suites stay dependable and keep only the structural guarantees.

Right now the key table tests have three kinds of check. The parameterized SpecialKeys suite compares `dialogText`, `hintName` and `code` for entries 37–44 against literal strings like "<UP ARROW>" and "'spacebar'". KeyNames.AreTheHintNamesInTableOrder spot-checks `Inp_Fill_Key_Names()` at indices 1, 11, 36 and 44. The rest cover structure: digits and letters carry their character, every code is unique, and `AssignWord` takes the code of the indexed entry. The literal-string checks amount to a copy of the table's text, so any change to the wording breaks them without catching a real bug.

The timer tests have a similar problem. TheTickKeepsItsRhythm waits 1260 ms and expects the ninth tick within 60 ms of 1080. Its comment talks about the tenth tick at 1200 ms, which is unclear. On a busy CI host that bound is probably flaky. AHandlerMayStopItsOwnTimer needs exactly one event inside a 40 ms wait. Loosening the tolerances would only make the flakiness rarer, so I'd rather drop these tests. Once TheTickKeepsItsRhythm is gone, nothing else in that file probably uses `QElapsedTimer`, so its include goes too. I still need to check that the remaining tests don't need it.

What stays should pin the contracts callers depend on: codes are unique across all `kKeyTableSize` entries, digits and letters map to their character, `AssignWord` picks the indexed code, and a zero interval gives no events but leaves the timer enabled. Removing these tests takes away coverage of handler re-entrancy. If that behaviour matters, it probably deserves a deterministic test later.